The command-line tests for bmp2land only run against the Linux build they are compiled beside. A Windows build of the converter also exists, and today nothing checks that it behaves the same. I want to point the existing CLI suite at a Windows executable and run it under Wine, with the same expectations as the native build. The suite should still pass when nothing special is set. Windows line endings and the Windows-form program path must not cause false failures. Tests that cannot be meaningful under Wine should skip or stay off, not fail.

Right now the test file captures the executable path once, in a file-level constant kExe built from programPath(). That path is baked in at compile time from BMP2LAND_EXE. Every run goes through ScratchDir::run, which quotes programPath() and hands it to the shell. To test a Windows build, the harness has to read an environment variable naming that build. Invocations must be prefixed with wine (with WINEDEBUG=-all to keep Wine's chatter out of the output). Output must have "\r\n" folded to "\n", which run can do centrally through asLines. I'll expose windowsRun(), asLines() and programCommand() from the support header so that no test hard-codes how to start the program.

In this file, the global kExe has two uses. The usage test compares the printed usage against the program's own path. Under Wine the program sees itself as a Windows path, so that test needs the path translated with winepath -w, trimmed of its trailing "\r\n". I'll move kExe into that test as a local and drop the global. The concurrency test builds a shell script by hand from quote(kExe), which would skip the wine prefix. It should use programCommand() instead. Its per-run output files are written straight by the shell, so they never pass through run's conversion. Those reads need asLines too, or every comparison would fail on carriage returns.

The Linux-only tests need guards. ReportsAnInputThatCannotBeRead reads /proc/self/mem, which has no meaning to a Windows program, so it skips when windowsRun() is true. The read-only and nobody-user tests rely on setpriv. Under Wine, running as root can write read-only files, and switching users would need a Wine prefix owned by that user. I'll make canSwitchToNobody() return false on the Windows run rather than trying to build that setup.

After this, the default build with no variable set should behave as before. asLines returns text unchanged when windowsRun() is false, and programCommand() adds no prefix. With the variable set, the usage test should match the Windows-form path, and the six concurrent runs should each report "Done!" and status 0. All runs should still leave only level.bmp and land.dat behind.